MDX queries that ask for DIMENSION PROPERTIES on an axis, or for CELL PROPERTIES, get no property data back. Only member names and unique names come back today. Clients need the requested member properties, per tuple and per member, in the JSON grid so that they can show things like levels or parents. Cell property names should also carry through to the result.

Today Bind builds each bound axis from the bound tuple set, the non_empty flag and the set's source position. Nothing from the parsed axis's properties list reaches the bound query, so the executor has no way to know which member properties were asked for. The parser already keeps `properties` on each axis. What is missing is the bound axis carrying the resolved property names. The bound axis struct probably needs a new field between non_empty and position, and that changes the aggregate initialiser order wherever axes get built. Both Bind and the calculator's own binding path have to fill it.

I normalise the names once, at bind time, with DimensionPropertyNames from a shared member_properties header. Execute, Calculate and the JSON writer then all see one canonical list and do not each re-parse MDX keywords. When there is no rows axis, rows keep their empty properties. A test should check that property values line up with each kept tuple's members, including after NON EMPTY removes some, and that the JSON keys are left out when no properties are asked for.